The printing flow asks "Voulez-vous imprimer ?", reports a missing calculation engine and confirms where the PDF was saved. It does all of this by calling the message-box helpers directly as static functions. Because of that, no test can drive a print without real modal dialogs appearing, and none can check which questions and messages the user would see. The same holds for navigation, evenings and the engine-failure notice. Printing should go through whatever dialog provider the program is given. Tests could then answer and observe the dialogs.

Today the class calls Boites::demande, Boites::signaleErreur and Boites::informe directly. `demande` gates `imprime` on a yes/no question. `imprime` signals an error when the current consumer has entries but `modele_.courbe(c)` yields nothing, and it tells the user the PDF path after a successful print to a file. Those calls are static and global, so there is no seam to intercept them. The free function `::imprime` probably also raises dialogs of its own, and it is reached the same way.

My plan is to take an `Interlocuteur&` in the constructor, next to the model, store it as `boites_`, and route all three calls through it. I also pass it on to `::imprime`, whose signature therefore has to gain that parameter in the report code, and that still needs a look. A reference fits the existing style, since `modele_` and `parametres_` are references too, and the object outlives the print handler. A function-object per dialog, like `dessus_`, would multiply parameters. `Programme` receives the interlocutor and hands the same one to `Navigation`, `Soirees`, `EcranConsommation` and `Impression`. It also captures it by reference in the engine-failure lambda, so the caller of `Programme` must keep it alive for the program's lifetime. The include of `boites.h` goes away here, and the header includes `interlocuteur.h` instead.

A test should use a fake interlocutor. It should check that a "no" answer to the print question prints nothing and a "yes" answer proceeds. A model with entries but no engine should produce exactly one error with the kova title and no print. A successful print to a PDF file should inform the user with the native-separator path, and a print with an empty file name should give no confirmation.